The compiler offers no way to emit the crypto and wide-arithmetic operations that AES-GCM style code needs: carry-less multiply, 128-bit multiply, big-endian 64-bit loads and stores, AES-NI block encryption, GHASH table steps, and bulk XOR. Written in the source language, these are slow or impossible. Calls by these names, with the right number of arguments, should compile to direct inline machine code at the call site.

Today gen_call dispatches in order. It handles join first, then user functions found by find_function, then a chain of builtin generators such as gen_byte_data_builtin and gen_task_builtin, each returning nonzero when it claims the call. The crypto intrinsics fit the same pattern, so I'm adding gen_crypto_intrinsic to the chain, just after the user-function check and before the byte-data builtins. That position means a user-defined function of the same name still wins. The intrinsic is claimed only when both the name and the argument count match, so any other arity falls through to the existing handlers and their errors. The intrinsics live in their own files, declared in the shared header, to keep this dispatcher small.

Several intrinsics write results through variables passed by reference, so they need the same address computation that gen_argument already does inline for a ref NODE_NAME. That code takes one of three paths. An indirect slot loads the stored pointer with memld32. A global gets its storage via emit_var_storage_rcx and is moved into rax. A frame slot uses emit_frame_addr_rax. I'm lifting that logic into emit_var_address_rax so both callers share it, and gen_argument calls it unchanged in behaviour. Tests should confirm that ref arguments of local, global and indirect variables behave exactly as before. They should also cover each intrinsic at its expected arity and a mismatched arity that is not claimed.